The portfolio generator offers small, large and tiny sizes, but nothing bigger. For measuring how the application behaves with a really large portfolio, a "huge" size is wanted, ten times large, selectable as `--size huge` on the generate command. At that scale the rent history is the bulk of the work. Today it is written one row at a time, several statements per paid charge, so a huge portfolio would take far too long to produce. Generation needs to become fast enough for huge to be practical. The data written must stay consistent, and the finished database must look like any new one.

Today `generatePortfolio` handles units in transactions of 25. For each unit it creates the agreement, reads back that tenant's charges by tid and apid ordered by fordate, and then issues four prepared statements for every paid charge: a trans insert, a cashbook insert, a payments insert and an update that sets the charge to zero. Each of those rows takes its key through its own `take()` call. It also updates every secondary index on charges, payments, trans and cashbook as it goes, one entry at a time. With the large numbers multiplied by ten, this adds up to millions of client round trips plus index maintenance that grows with every row.

My plan is to move one unit's whole payment history into a single Firebird `execute block`. The client still draws every random choice, so the seeded output stays under its control. It packs two letters per charge into a short ASCII string. The first letter is the day offset, from 'a' for three days early up to 'o', which the block turns back into a day count with `ascii_val(...) - 100`. The second is 'k' for a check or 'c' for cash. The block loops over the charges, caps the pay date at today, writes the three rows with keys counted up from three starting values, numbers checks 1000 plus the running count as before, and zeroes the charges in one update. It builds the cashbook description from a `decode` of the month into English abbreviations. It returns how many charges it paid, and I check that number against the expected count.

To find the charges without a query, I read `gen_charges_id` before `RentalAgreements::create` and take the range from that value plus one, filtered by apid and ordered by chid. This assumes the posting draws keys in date order. The keys for trans, cashbook and payments must be consecutive for the block's arithmetic to hold, so a new `takeRun(n)` calls `take()` n times and throws if any key isn't the next one. That can happen if another connection moved the generator. I prefer this to a stored procedure, which would leave a trace in the schema of the finished database.

I also set the history tables' non-constraint secondary indexes inactive before the loop and rebuild them at the end. That gives one sort per index instead of per-row inserts, and statistics measured on the full tables. If the run is stopped or fails, they stay inactive, which is acceptable because the file is removed. The batch grows to 250 units and progress is reported every 2500. In the command, forced writes are off while the portfolio is written and turned back on at the end, for local paths only.

Some edge cases need handling. `paidCount` uses `max(0, chargesPosted - owing)`, and the block only runs when it is positive. The code string's parameter is 8000 characters, so a unit needing more throws a clear error instead of truncating. The open-charge count comes from `min(owing, chargesPosted)`.

Other places have to follow. `PortfolioSize::named` needs the huge row, and the usage strings, the command table and the size error message must all mention huge. The tests should pin down that each receipt's paytotal equals the sum of its payment lines and the cashbook income linked to them, and that cash plus mycheck equals paytotal. They should also check that the index list with its active flags matches a fresh database and that no index is left inactive.